Postgres tables now keep their row numbering in order blocks stored beside the table. Today, dropping a table leaves those blocks behind as orphans. The table check also never looks at them, so blocks that disagree with the rows go unreported. Dropping should remove them, and checking should report their problems with the other problems.

Other parts of the engine now make order blocks beside each table. PgLayout::create builds them for a new table. PostgresTable adds them on open when it is not opened read only and the person has the owner's role and CREATE on the schema, and reads them back. The engine file does not know about them. dropTable takes the table alone, drops it and deletes its tess_tables row, but whatever PgOrderBlocks made stays in the schema. checkTable compares the row count with tess_tables and stops there.

In dropTable I call PgOrderBlocks::drop inside the same transaction, before the DROP TABLE. Then a failure leaves nothing half removed, and the takeAlone lock covers it. I still need to confirm that drop does nothing when a table was never given blocks, since an older table opened only by a writer may lack them. In checkTable I append PgOrderBlocks::problems, passing the schema already read, so the blocks report in the same list as the count. Tests should show that dropping a table with blocks leaves none behind, that dropping one without blocks still works, and that a damaged block shows up in checkTable.